The undo journal kept on disk can be deleted or overwritten even after its name has come to hold a different file, such as another window's journal. Removing or replacing it should only ever touch the very file this window holds, and every file-system wrapper must pass that through.

Today `StateJournal::discard` calls `removeFile` on the journal path, and `keepWhatIsLeft` replaces it, without checking what the name holds now. If another window has put its own journal under that name, we destroy it. The fix gives the file-system interface two calls: one that removes a path only if it still matches an expected `FileId`, and one that reports the `FileId` at a path. The journal code then compares against `m_lock->identity()`. Because these probably become pure virtuals on the interface, every implementation must provide them. In this wrapper, which holds `m_inner` and delegates `removeFile`, `syncDirectory` and `lockFile`, they should simply forward in the same way.

I keep the forwarding plain and do not try to emulate the check here with `identify` followed by `removeFile`. That would open a window between the check and the removal, and it would bypass whatever the inner file system does. Elsewhere the faulty file system checks `removeFileIf` as RemoveFile, and the timed one returns ENOSYS. A test should confirm that both calls reach the inner file system with the same arguments, and that error codes, including the not-the-entry result, come back unchanged.